The eight-pixels-at-a-time raster path does not yet cover the 16 and 17 cases, and the wide-versus-scalar test skips them for the 8888, 565 and 555 formats. The wide path should match pixel-by-pixel output there too, and the test should cover those cases.

In `BilinearSample8`, the texel and fraction arrays are declared with `alignas(16)` and read back with `_mm_load_si128`. The two result vectors are written through a plain `uint32_t* out` with `_mm_store_si128`. That store requires `out` to be 16-byte aligned, but the `uint32_t*` type does not state or enforce this. Whether it holds depends on the caller's buffer, and probably on the 16 and 17 cases. Nearest sampling also still reads texels one by one, with a test on each.

I plan to make `out` an `__m128i*`, so alignment belongs to the type, and to assign the two vectors directly. For the inputs I build lanes with `_mm_setr_epi16` and `_mm_setr_epi32` instead of aligned loads, so nothing depends on stack alignment. I also add `NearestTexels8`. It relies on the fact that if the first and last of eight positions along a straight line lie inside the texture, every position between them does too, so those texels can be read without per-pixel tests.

The callers of the changed signature still need a look. In the test I add 16 and 17 to the 8888, 565 and 555 lists and leave 0x888 at 18 to 31. The test should pin down exact equality with the pixel-by-pixel result, including groups that cross the texture edge.